Reading a config file can leak memory. If copying a line into the output string fails because memory runs out, the exception skips the cleanup, and the buffer that getline allocated is never freed. The buffer should be released on every exit path from ConfigFile::ReadLine.

ConfigFile::ReadLine calls getline with a null buffer and zero capacity, so getline allocates the buffer itself. The code then frees it by hand in two places: on the failure path when length is negative, and after line.assign copies the bytes. If line.assign throws, for example std::bad_alloc on a very long line, the second free never runs and the buffer leaks. I could wrap the assign in a try/catch that frees and rethrows. Handing the buffer to a std::unique_ptr with free as its deleter right after getline is simpler, because then every return and every throw releases it. This needs the memory header.

getline can leave buffer allocated even when it returns -1, and the deleter still frees it then. free on a null pointer is harmless, so the case where nothing was allocated is fine too. Because the buffer is freed only when the function exits rather than just after the copy, the trimming of trailing newline and carriage-return characters runs while it still exists. That costs nothing, since the trimming works on line, not on buffer. A test should check that reading lines still strips "\n" and "\r\n" endings and that end of file returns false. If a leak checker is in use, it should also confirm that both paths free the buffer.